Two problems with the form widgets. The form text currently follows the desktop's general font, and on some systems that font is wide enough that labels no longer fit their boxes. Also, when a scroll bar has focus, nothing shows it, especially when focus comes from a mouse click. Text should fit the same way everywhere, and a focused scroll bar should always be visibly marked.

formFont currently starts from QFontDatabase::systemFont(GeneralFont). It then sets a SansSerif style hint, a pixel size of 11 and bold as requested. The pixel size is fixed, but the glyph widths still come from whatever face the desktop reports, and a wide one overflows the fixed boxes. I want to name a specific face, "Liberation Sans", and keep the SansSerif hint. Then if that face is missing, the fallback is still a sans serif rather than something arbitrary. Whether Liberation Sans actually ships with or is required by the application still needs a look. If it is absent, text metrics will vary again.

ScrollBarWidget already takes over mouse and key handling. Styles usually draw a focus frame only on keyboard focus changes, or not at all for scroll bars. I'll override paintEvent: let QScrollBar paint first, then, if hasFocus, draw PE_FrameFocusRect with QStylePainter. I'll force State_KeyboardFocusChange so the frame also appears after a mouse click, and inset the rect by one pixel so it stays inside the widget. The header needs the paintEvent declaration. A test should confirm the frame appears and disappears as focus changes, by key or by mouse.